Undo for the Measure Properties dialog needs to know exactly which measures' notes a key or meter change touches. Today the model refills a run of measures with rests and cuts ties on the measures on either side, but it tells nobody which measures these are. Undo history therefore has to guess a scope and snapshot broadly, from the measure before the click to the end. The history is moving to per-action steps, and these steps should save only the notes that really change. Replaced notes can then be moved out instead of copied.

Today `MeasureDialogModel::ok()` handles a key change and a meter change with two near-identical blocks. Each one calls `forwardRun` over the run of measures from the dialog's measure whose key (or beats) equals the old value. For every measure in that run it calls `refillMeasure` and sets the new value. Afterwards `cutTiesAround` clears ties at the end of measure `first - 1` and at the start of measure `end`. Nothing outside the model learns which measures were touched. The click handler used to cover this with a snapshot whose scope started one measure back and ran to the end. The new history records an edit step per action, and a measure-dialog step needs to hear of each measure just before its notes change.

So I'll give the model an optional callback, taken in the constructor and defaulting to empty so existing callers are unaffected. It is called with the measure index and a flag. The flag is true when the measure is about to be replaced by rests, so the old notes can be moved out rather than copied. It is false when the notes are only changed in place, which is the tie cutting on the two neighbours. A per-measure callback lets the step decide what to keep. The alternative is returning a range from `ok()`, but that would lose the difference between refilled and merely edited measures, and it would not arrive before the mutation.

Since both branches would need the same hook, I'll fold them into one template helper, `refillRun`. It takes the field pointer, the old value and a small lambda that sets the new value on a `MeasureInfo`. It fires the callback and applies the new value, then refills with `score_.measures[i].beats`. For a meter change that is the new beats, as before. For a key change the key is now set before the refill rather than after. That is harmless as long as `refillMeasure` does not read the key, which I believe it doesn't but will check. `cutTiesAround` gets the callback too. It reports `first - 1` only when `first > 0`, and `end` only when `end` is below the measure count, matching the bounds the tie cutting already uses. It reports each once, not per track, even if some tracks have an empty neighbour measure. That over-reports slightly, and that is fine. A tempo-only change touches no notes and reports nothing.

`cutTiesAround` has a new parameter, so any other caller of it needs a look and should pass an empty callback. The click handler must construct the model with the step's callback. The header comment for the callback type should state the contract.

A test should build a score, change the meter from a middle measure with a recording callback, and check the calls. It should get every measure of the run with true, in order, then the previous measure and the first measure after the run with false. It should also check that nothing comes for measure 0's predecessor or past the last measure, nothing when only the tempo changes, and that the results match the old behaviour when no callback is given.